The device idiom decides phone versus tablet from the screen's physical diagonal whenever Qt reports one, and falls back to logical pixels only otherwise. The physical size is unreliable, so the same device can be classed differently from one setup to another. The decision should rest on the shorter side of the logical screen alone: under 600 means phone. Callers also need a way to ask for the primary screen's available size, with an empty size when there is no GUI application. Separately, the phone's chart sheet should open only from a selected category and should close when the selection goes.

Right now `idiomFor` takes both the logical size and `physicalSizeMm`. When both millimetre dimensions are positive, it computes the diagonal with `std::hypot` and compares it against seven inches. Only when that information is missing does it fall back to comparing the shorter logical side against 600. Reported physical sizes vary too much between platforms and virtual displays to be trusted, and two rules for one question make the result hard to predict. I am dropping the physical parameter and the `<cmath>` include, which leaves one rule. An empty size still means Pad. The comparison `std::min(w, h) < 600` already covers both orientations, and it puts the 599 side on Phone and the 600 side on Pad. The tests should pin exactly those cases, with the width and height given either way round.

I also need the primary screen's available geometry, so I am adding `availableScreenSize`. The guard in `currentUserInterfaceIdiom`, which checks through `qobject_cast` that the app is a `QGuiApplication`, moves into a small helper in an anonymous namespace, and both functions use it. Without a GUI app they return Pad and an empty `QSize`. The test should compare both against `QGuiApplication::primaryScreen()` directly. The reminder view's sheet guard and its close-on-deselect behaviour go in alongside this, with tests that the sheet refuses to open on a Pad or with no selection, and that it emits its signal when it opens and closes.